The review-reader benchmark does not measure the first screen correctly. It counts the first screen as done after a single turn of the event loop following show(), whether or not the text area has been painted. It also times the opening and "Show Me All Answers" only once, so one noisy run, or the cost of the first window of its kind, sets the reported numbers. The benchmark should time the first screen up to the text area's actual first paint. It should repeat open, show all and exit over several rounds and report median times and the worst stalls. Memory should still be taken from the first round. Per-round times should be printed so outliers are visible.

Today the child process opens the reader once. Inside runWatched it starts a clock, calls frmRead::instance(), shows the reader and runs one processEvents, then takes that moment as firstScreen. After that it waits until building() is false to get the whole opening time, pushes PushButton1 for show-all, and waits the same way. So firstScreen is just the time of one event-loop turn after show(). Nothing checks that txtRead was painted in that turn. The walk also now holds back later slices until the text area has been painted, up to a short wait. Measured the old way, the benchmark would therefore miss the very thing the walk now guarantees, and it could report a first screen that had not yet reached the user's eyes.

To measure it properly I attach a small event filter to reader->txtRead before show(). It sets a flag on QEvent::Paint. The done-check given to runWatched records firstScreen the first time it sees the flag. It returns true only once firstScreen is set and the build has finished. The first screen is then taken when the paint has happened, not right after show(). The event-loop turns before it are watched for stalls like any other turns, because the code that calls show() no longer calls processEvents itself. I keep this watcher local to the benchmark and let it only record whether a paint happened. The test's own watcher records the text size at first paint, which the benchmark does not need.

A single round is noisy, and the first round also pays for creating the first window of its kind. So I run three rounds and take medians with bench::median, the same way the select time is already handled. Stalls are different: the longest stall over all rounds is what matters, so opening.longest and showAll.longest hold the maximum across rounds. Peak memory is a high-water mark, so later rounds cannot show anything new. I take "above" from the first round only. I also reset speech->said at the start of each round, so the count printed at the end is for one round and not the sum of three. numberedChars and showAllChars are the same every round, so I just keep the last values.

Each round has to begin from a clean state. The reader is a singleton reached through frmRead::instance(). I close it by pushing cmdExit and spin the event loop until frmRead::existing() is false. Then I flush DeferredDelete events and keep processing, up to 100 turns, until a QPointer to the old reader goes null. Without this the next instance() might return the old window, or the old text might still be held in memory during the next round. The 100-turn limit stops a failed deletion from hanging the benchmark. Exit is outside the watched calls, so it does not add to the stall figures.

The printed line keeps the same order of fields, so whatever parses it does not change. The per-round times go to stderr, which keeps stdout machine-readable. The firstScreen, openingWhole and showAllWhole names are now locals set from the medians, so the printf below works as before. I need to include QPointer.

The matching test is in the large-set test file, not here. It should check that the text on screen at the first paint is exactly the first slice built when the reader opened. It should also check that this slice is shorter than the full numbered text, and that the build still finishes afterwards. The benchmark itself only reports numbers.